When a dark print lies on a navy album leaf that reaches past the scan's edges, the print's dark grey areas are taken for leaf. A road or a dark sky falls within the leaf's wide colour tolerance, so part of the picture is cut away. Cells whose tint differs from the leaf's should stay with the print. Shadowed or vignetted leaf paper must still count as leaf.

In markPlaten, once the second colour (the leaf's) is found, I take as its cells every non-platen cell whose colourDistance to `second` is within `own`. That bound is 1.6 × secondP90 + 10, clamped to between 20 and 70. I use the same test twice: in the predicate passed to dominantColour, which re-reads the leaf's body colour, and in the loop that marks cells as platen 2. On a navy leaf with coarse grain, `own` grows large enough to reach a print's grey road. The road is close in plain distance but has a different tint. Light falling off the leaf's paper shifts all three channels alike. A road differs in the balance between the channels, which is what tintDistance measures.

So I move tintDistance out of the bed-flooding code into the shared header. I add leafTint, which accepts a cell only if its tint is within 24 of the leaf's. For a leaf whose channels are less than 30 apart, a pale or grey one, the tint says too little, so leafTint lets every cell through. I put the test in one ofSecond lambda so the body re-read and the marking use the same rule. markLeaf's tolerance test needs the same check. The new dark_road_on_navy_leaf_past_edges case should pin down that the road stays with the print.